After a program is loaded into the board, there's no way to say what serial speed that program will talk at. A terminal that already holds the port also stays in the way of the download. Users need to pick the running program's speed, and have the port released before the load begins. Then they can watch the program's output without fiddling with settings.

Today the download dialog knows a single speed, the one the loader uses, and it checks that value inside send() with an inline parse and range check. Once the board runs the loaded program, that program may set a different baud. Nothing captures that speed, so whoever takes the left-open port guesses it. A serial terminal window may also hold the same port when send() opens it.

I'll add a second editable combo, programSpeed_, to the header. Its first entry is the existing "same speed" text, followed by common course speeds. A programBaud() accessor falls back to the download speed when "same" is chosen. I'll move the parse into a shared helper so send() rejects a bad value in either field. The terminal follows a speed changed in its own speed field without closing the port. I'll also add an aboutToSend(port) signal, emitted just before the job is created, so a terminal can let the port go. The new combo has to be disabled together with the other fields in setEditable. Tests should pin down three things: programBaud() returns the download speed while "same" is selected, typed garbage blocks sending, and the signal fires with the chosen port before opening.